The Italian installer messages are missing two errors that now need translating. One says a download directory cannot be used because it is not owned by root or other users can write to it, and tells the user to pick another directory with --target. The other reports a syntax error at a given line of the component settings file. Without these, Italian users get no usable message for either failure.

This file holds the Italian entries in the `errors` MessageRow table, each a KW_TEXT key and its string. It has nothing for the new download-directory check or for the parser of the component options file. I am adding the same two keys to every locale's table so that a lookup never comes back empty. For Italian I put `err_download_dir_unsafe` next to `err_download_mkdir` and `err_options_ini_line` next to `err_rc_line`, matching where the other locales place them. Keeping the same order in every file makes them easier to compare.

The caller probably passes its arguments by position, so the order of the placeholders matters. The directory message takes two %s: first the target directory, then the path that failed the owner/permission check, which may be a parent. The line message takes the file name, then the line number, also as %s, so the number is probably already formatted as a string. The option name --target has to stay untranslated, because users type it literally. A test should check that every locale defines both keys and has exactly two %s in each, in that order, probably compared against the base-language strings.